Several files each carry their own copy of the same loop that splits a string on a separator (dots in identifiers and domain labels, slashes in paths) and drops empty pieces. Keeping these copies in step is error-prone. We want one shared splitting routine, with every caller keeping its current results.

Today `dotPieces` in this file walks the identifier with `find('.')`. It counts a piece only when `dot > start`, so leading, trailing and doubled dots add nothing. The public suffix code's `splitLabels`, a `pieces` helper elsewhere, and `splitPath` over '/' all repeat that loop almost word for word. The only differences are the separator and whether they keep `string_view`s or copy into `std::string`. I'll move the loop into a foundation header as `nonEmptyPieces(text, separator)` returning views. Each caller becomes a one-line wrapper: `dotPieces` takes `.size()`, and `splitLabels` copies the views into strings. This keeps the callers' signatures, so nothing downstream has to change.

Returning views means callers must not hold pieces past the source text. The existing `pieces` and `splitPath` helpers already returned views, so probably nothing changes there. `dotPieces` now builds a vector just to count it. That's acceptable for bundle IDs.

A test should pin the empty-piece behaviour: an empty string, a string of only separators, leading and trailing separators, and consecutive separators. It should also cover a single piece with no separator.